In the contour-picking modes, BY CONTOUR:XY PLANE and BY CONTOUR:ANY PLANE, entering a new CONT. OFFSET value should rebuild the offset polygon at once, in both planes. For a tool of diameter 10, an offset of 2 should produce an offset of 5 plus 2. An offset of -5 cancels the tool radius, so the contour itself is used. Today the change is not reflected straight away in every case.

When an operator picks a contour and then types a new CONT. OFFSET, the polygon has to follow the new value right away. Otherwise the region the operator sees and the one cut later no longer match. The effective offset is the tool radius plus the entered value. With fix::TOOL, which is diameter 10, an entry of 2 gives 7 and an entry of -5 gives 0. A net of zero is the edge case: the contour should be taken as-is, and no "offset by" step should be logged for it. I still need to check the offset handlers in both plane modes. The ANY PLANE path probably shares less code with the XY path, so I want the rebuild to come from one place in the offset-change handling rather than separate fixes in each mode.

The test loops over both modes, picks the square, and sets the offset to 2 and then -5. It checks that the transcript has "contour: offset by 5.000000" and "contour: offset by 7.000000" and exactly two such lines. The first probably comes from the initial pick at radius 5. The test also checks that no scripted replies are left over. This pins down both the immediate rebuild and the skip at zero net offset.